Auditing a solution takes longer than it needs to. Pricing the itineraries and checking the rules run one after the other, although both only read the loaded instance. On a machine with more than one core, that time could overlap. I would like auditSolution to do the two at once. The report must not change: the same findings in the same order, the same verdict, and the diagnostics raised while pricing still counted by the input checks. An exception from either pricing or the rules must still reach the caller, not crash the process.

Today auditSolution loads the instance, calls evaluateCosts, and only then calls runAudit. runAudit builds an AuditContext from the instance, the options and the unopened files found in the diagnostics. It runs checkInputs on the diagnostics, then the rule families on the instance: solution rows, aircraft sequences, seats, and, under a condition, maintenance and positions. Finally it filters the findings by ignoredRules and sorts them by file, line and order found. The rule families read only the instance, so they are what I can run beside pricing. The input checks cannot move. They read sink.records, and evaluateCosts may still be adding to that sink.

So I split runAudit's body. One helper runs the instance-only rule families on a context. A second runs checkInputs, then does the existing filtering, sorting and verdict. runAudit keeps its signature and calls the two in turn. The catch is ordering. checkInputs used to run first, and "order found" breaks ties on equal file and line. The finishing helper therefore moves out the findings already in the context, clears the context's findings, runs checkInputs, and pushes the new findings onto the front of the deque from the back. That puts the input findings first, in their own order, as before. I keep reusing the context rather than building a second one, since checkInputs presumably relies on the context's state, such as the unopened files.

In auditSolution I compute the unopened files before pricing starts. The comment I will write assumes only the readers report unopened files; that still needs a look, so I guard it. After pricing, if the unopened set computed from the final records differs, I fall back to a full runAudit and drop the concurrent work. The rules thread constructs the context into a std::optional, so it is built off the main thread. Exceptions there are caught into an exception_ptr. The main thread joins before rethrowing anything, because destroying a joinable std::thread terminates the process. If pricing throws, I join and rethrow the pricing error, and a rules failure in that case is dropped. Otherwise, after joining, a rules failure is rethrown before any result is used.

Running the rules beside evaluateCosts is only sound if neither side writes to the instance or to anything the other touches. Pricing writes to the sink and perItinerary; the rules write to their own context. I should still check that checkSeats, checkMaintenance and the rest never touch the sink or any lazily filled cache in Instance. costs also has to be default-constructible now, since it is assigned inside the try.

Tests should pin down that auditSolution gives findings identical in content and order to the old sequential path. That includes a case where an input finding and a rule finding share a file and line. They should check that diagnostics emitted during pricing reach checkInputs. They should show that an exception thrown from a rule, and one from pricing, each propagate to the caller rather than terminate. They should also cover that ignoredRules filtering still applies.